The sound file dialog forgets everything between uses. Each time it opens at its default place and size with default column widths. Users who browse their own folders have to navigate back and resize every time. It should reopen in the folder of the last chosen file, or in the example library if none has been chosen yet, and keep the size and column widths it had when last closed.

Today the preview file dialog, a QFileDialog subclass with the preview panel built by BuildPreviewPanel and wired by ConnectSignals, keeps nothing across openings. Nothing is saved when it closes, so every opening starts fresh. The settings namespace already holds persistent keys such as AutoPlay. I'll add keys there for the last folder, width, height and the detail column widths, stored as one comma-separated "name,size,type,date" string.

I'll override done(int) instead of hooking accepted/rejected signals, because done is the single path every close goes through. It calls RememberLayout(accepted). The folder should be saved only when a file was actually chosen, while size and columns are saved on any close. RestoreLayout runs at construction and falls back to the example library when no folder is stored. It should ignore a missing folder or a malformed column string. Tests should check the fallback, that cancelling leaves the folder unchanged, and that size and widths round-trip.